The core market cache holds Python object slots for snapshot reuse, and that needs a process-wide release callback set at module init. Reuse state should belong to the bindings and sit next to each cache, so the core stays free of Python. Reused objects must still be handed out as before.

Today MarketCache owns the slot cached_definition, and each RunnerCache owns the slots cached_runner, cached_back_list, cached_lay_list and cached_traded_list. They hold raw void pointers. To make them drop their objects, both module inits call ReuseSlot::set_release with a Py_DECREF lambda. In this file that happens in PyInit_marrowfin_floor, and the other init does it too. So core types carry Python lifetimes through a global hook.

I'll move the slots into a bindings-side MarketSlots that holds proper references. Whoever owns a cache also owns one of these and passes it to to_market_book. In prepare I declare one next to the cache pointer, just before the recording loop. It has to outlive every book built in that loop, and it dies with the cache. I could have kept the slots in the core with a typed deleter, but the core would still know about Python.

Each runner's slots are indexed by the new RunnerCache::ordinal. When an image arrives, the runners are rebuilt and runner_generation moves, so the kept slots must be thrown away. With the slots owning their references, the set_release calls can go from both inits.

Tests should check two things. First, books built across messages still return the same list or Runner object when counts are unchanged. Second, after an image message, stale runner objects are never handed out again.